Print direct behaves differently depending on which view is active. With the picture active and no printer (or a PDF printer with no output file), the user gets a "no printer available" box. With the text view active, the command goes ahead silently. Both should show the same message.

Today `run_view_print` handles `PrintCommand::PrintDirect` by checking a file-local `has_output`. That check requires a non-empty output file name for PDF format and a non-empty printer name otherwise. If the check fails, or if no pages get drawn, it calls `core::show_error` with the literal "沒有可用的印表機". `CMainFrame::print_text`, on `cmd::kFilePrintDirect`, calls `editor_->PrintText(printer)` without checking anything, so the text view never reports the missing printer. I don't want a second copy of the check in the frame. Instead I'll move `has_output` out of the anonymous namespace as `printer_has_output`, declare it in the print header, and do the same for the message text as a shared constant. That way both paths and the test agree on one string.

The test should put the frame's printer into PDF format with an empty file name, then run print direct once with the graphic view active and once with it inactive. Each run should produce exactly one box, and its text should be the shared message. I'll clear `ui_.boxes` before each run so the two cases don't mix.